Wherever a Chinese text has to be handed on in code page 936, the tests and a few production spots wrap each UTF-8 literal in a conversion call. Some split one string across several calls just to splice in a raw trail byte. That makes test data with company names, addresses and folder paths hard to read and easy to get wrong. I want to write these texts as ordinary readable literals that come out as CP936 bytes, and use that form everywhere.

Today a text like "誠信机械厂" reaches `CompanyDetails`, `EncodeFieldText` or a path as `cp936::FromUtf8("...")`. In the system-params test each of the three Chinese details and each of the three Chinese expected encoded values carries that wrapper. Other places glue pieces together, such as "C:\\" plus two converted fragments, or hand-write "\xD5\x5C" for 誠. The conversion itself is fine, since `FromUtf8` already goes through `Convert`. The trouble is the noise. I'll add a user-defined literal suffix, `_gbk`, in an inline `literals` namespace inside `cp936` that forwards to `FromUtf8`. Test files then take it with `using namespace cp936::literals;`. A whole path can then be one literal, such as "C:\\誠\\軟體誠.txt"_gbk. Because the backslashes are ASCII they come through unchanged, and 誠 still turns into D5 5C.

The suffix allocates and converts on every call, just like the old call did. In `AppendInstallLog` I'm replacing the function-static string with a plain local built from the literal, which costs one conversion per log entry. That's fine because this runs once per install. Pure ASCII inputs such as " 100083 " stay as plain strings. Tests still need to show that padded names are trimmed and that SQL metacharacters are stored unchanged in the first SYSPARAMS row, while the second row stays untouched. The WinFiles test should still check that the path with trail byte 0x5C maps to the host folder "软件誠".